The sheet alignment step and the "does this song already have words" check still take the raw MIDI file model. The rest of the lyric pipeline is moving to the in-memory song model, so both need to accept a song directly. Today every caller that holds a song has to turn it back into a MIDI file first just to align a lyric sheet or ask whether words exist. Both entry points should take the song model and give the same results as now: the same language choice, note lines, metres and division, and the same visible-lyric and karaoke detection.

Right now AlignSheet takes a MidiFile. It reads the karaoke language from SongKaraokeInfo(Song), builds note lines with NoteLines(Song), and takes the division and metres from Song.Header.Division and MetresOf(Song). SongHasWords also takes a MidiFile. It walks AllEvents() looking for visible lyric events, checks Song.HasKaraokeText, and then picks a karaoke source track and looks for sung lines. I want both functions to take a Song instead. NoteLines and MetresOf probably already accept a Song, or will take one alongside this work, and the melody test will call NoteLines(ToSong(song)).

Some helpers still only understand MidiFile: SongKaraokeInfo, ChooseSourceTrack and SungLines. I could port all of them now, but that spreads the work into the karaoke conversion code. I'd rather convert locally with ToMidiFile(song) at those points and mark each call as a bridge, so it is easy to find and remove later. In AlignSheet the conversion only runs when no language was given, which keeps it off the common path. In SongHasWords it only runs after the direct lyric scan has found nothing and the song is known to carry karaoke text. Because the cost is paid late, the bridge is acceptable.

The MidiFile exposed HasKaraokeText directly. I assume Song doesn't carry that flag, so SongHasWords gets a SongFacts argument and reads facts.HasKaraokeText. The lyric scan now loops over song.Tracks and reads each event's text through track.Body(e) rather than e.Data.view(). I need to confirm that Body returns the same bytes that Visible expects. Division moves from Song.Header.Division to song.Division, still passed through TicksPerBeat. The parameter is now lowercase song, which clashes with the old local string named song in the language branch, so I rename that local to code.

Callers of AlignSheet and SongHasWords elsewhere have to pass a Song, and SongHasWords callers also need the facts. Their declarations in the header change to match. PutWords still takes a MidiFile, and I leave it that way for now.

Tests should pin a few things. A song that has a karaoke language line but no given language still gets LanguageFrom set to SongKaraokeLine. A given language still wins. Division and metres still reach the aligner unchanged. SongHasWords returns true for a visible lyric on any track. It returns false when HasKaraokeText is false, even if karaoke-looking text exists. It returns true through the karaoke path only when a source track with sung lines is found.